The software renderer redraws the entire frame from scratch whenever anything in it changes. Usually only the last few draws differ from the previous frame, such as a cursor or a status line over a static background, so this wastes a lot of time at large device sizes. We want a frame that shares its opening draws with the previous one to start from those already-drawn pixels. The result must match a full redraw pixel for pixel. Separately, a texture should be able to give up rows it no longer needs, at any time and from any thread, without deadlocks and without stale device copies.

Today `Replay` clears the target to black, takes `mTexturesLock` for the whole pass, and walks every command in `mDrawList`. The per-command work sits inline in a switch. `DrawSoftwareFrame` can skip a frame only when the whole-list hash equals `mDrawnHash`, so a single changed command at the end costs a full redraw. `BeginFrame` simply clears `mDrawList`, which discards the only record of what the previous frame looked like.

My plan has three parts. First, `BeginFrame` swaps the list into `mLastList` rather than dropping it. Second, the draw list records a hash after each command, so the common prefix of two lists is found by comparing those hashes. Third, I keep one picture of the device frame as it stood after the first `length` commands, together with that prefix's hash. When the current list's prefix hash at that length matches, `Replay` copies those pixels in and runs only the remaining commands through a new `Run` helper. It then stores a fresh prefix picture for the next frame. Dirty rectangles are the obvious alternative, but blended and overlapping quads make them hard to get exact, whereas a prefix is exact by construction. Keeping a picture after every command would cost far too much memory, so I keep one. Texture versions are already mixed into the hash, so rewritten texture contents change the prefix hash.

There are edge cases. The prefix picture is valid only at the size it was drawn. `Replay` also draws at the logical size for `ReadDevicePixels`, so that path must pass `keepPrefix` false, and `Open` must reset `mPrefix` and `mLastList`. The clip in effect at the end of the prefix is not in the pixels, so it needs care when resuming.

Trimming a texture's height means discarding its device copies. `TrimHeight` does this by calling `Retire` while holding the texture's own lock. `Replay` takes `mTexturesLock` before a texture's lock, so `Retire` must not take `mTexturesLock`, or the lock order inverts. That is why `mRetired` gets its own `mRetiredLock`, and `DestroyRetired` and `Unregister` need to use it. `Write` and `PixelAt` must check bounds under the lock, since the height can now change.

Tests should check several things. A frame that differs only in its tail must match a full redraw exactly. A frame that differs early must fall back to a full redraw. Reopening at a new size must not reuse the old picture. Trimming a texture while another thread draws it must neither deadlock nor read past its rows.